Several test files each carry their own private copies of the same helpers: reading a file's bytes, writing bytes to a file, and serializing a named preset. These copies can drift apart. The tests should share one set of these helpers so the behaviour stays the same everywhere and there is less to maintain.

Right now this test file defines bytesOf, writeBytes and presetBytes in its anonymous namespace. bytesOf reads a whole file through istreambuf_iterator. writeBytes writes a byte vector in binary mode. presetBytes builds a TFXPreset by name and serializes it. Another test file has nearly identical copies, plus textOf, and its bytesOf goes through textOf instead. That small difference is a sign the copies are already drifting. I will move all of them into one shared test header in a filebytes namespace and keep the call sites unchanged with using-declarations. This avoids renaming every call. The other file also pulls in textOf.

The shared versions have to act the same as these local ones. That means reading in binary mode with no newline translation, and having presetBytes serialize exactly what TFXPreset::serialize produces. The fstream and iterator includes may not be needed here anymore, so I should check that. No new test is needed. The existing tests that save and restore preset bytes already cover this and should pass unchanged.